Every hole, par and round evaluation opens the progress window at once, even when the work is finished almost immediately. For a small selection this means a window that flashes up and disappears, and menus and commands that flicker off and on for nothing. The progress window should appear only when a computation actually runs long enough to need it. While any computation runs, commands and clicks elsewhere must still be held back as they are today. The window must close reliably when the work ends, including when it stops early or fails.

Right now the local helper `fortschritt` calls `ZeigeProgressBar(1, …)` directly, with the fixed geometry and a translated text. It is called at the start of `CalcGP` and `rechneRunden`, once more before the statistic is computed, and twice in `vergleiche` around reading the stored records. The first of these calls opens the window. `BeendeProgressBar(1)` after `MitFehlerfalleFenster` closes it. Nothing in this path knows how long the work has been running, so even a trivial selection raises the window, disables the menus and takes it down again.

The fix is to measure elapsed time and open the window only once a threshold has passed. I do not want to add that logic here with static state in the free helper. A progress object that starts its clock when it is created and closes whatever it opened when it is destroyed fits better. The other places need the same behaviour: the save of all records in `FrageSpeichernAuswertung` and the `Fortschritt` class of the graphics computation both move to `Fortschrittsanzeige`. In this file `fortschritt` takes that object by reference and calls its `Zeige(schritt, anzahl, text)`.

Where the object lives matters. I create it inside the `MitFehlerfalleFenster` lambda, before the first step. Every exit from the lambda then destroys it: the early return when `liesRunden` fails and the return after an empty result in `rechneRunden`. If the error trap works by unwinding, that exit should destroy it as well, though I should confirm how `MitFehlerfalleFenster` behaves. In `rechneRunden` the object is created before the rounds are read, so the read counts towards the elapsed time. `vergleiche` must not build an object of its own. That would restart the clock, and a long read followed by a short comparison would never show anything. So it receives the caller's object as an extra parameter. The `DontSave` early return there is unaffected.

I leave the `BeendeProgressBar(1)` calls after the lambdas in place. Once the object has closed its window they probably do nothing, but it is cheaper to keep them than to prove they are redundant for every caller of this window.

Some behaviour must not change. Even when no window opens, each update should still let pending events run with commands locked. A queued toolbar command or a click in another window must not start something in the middle of a computation. I need to check that `Zeige` keeps this property when it does not open the window. The step numbers and texts (117, 123, 124) stay as they are.

The tests should cover the following. A short update opens no `frmPBar1` and leaves the menu bar enabled. Events run during it while `BefehleGesperrt()` is true, with no command logged and no click counted. After sleeping past `FORTSCHRITT_AB_MS`, the next update opens the window with the right value and text and disables the menus. Leaving the scope closes the window and unlocks commands. On the evaluation side, hole and par computations over a small selection should still fill `AuswertungAllgemein` with the right round count. The case with no rounds should still report message 38 and leave the view unchanged.